The door server accepts far too much. Any datagram with a 01 byte after its first byte counts as a poll. Anything that merely ends like a frame is taken from its last 21 on, with no check bytes verified. Every unknown command is forwarded to the door unit. Every sender, even one sending junk, is entered as a paired gate and can push the real partner out of the table.

Only the bare poll, or one whole frame with matching check bytes of a listed command in its expected shape, should be served. Only the door's one paired gate should be answered. Everything else should be dropped, counted and logged.

Today PcmTakeRequest is lenient in several ways. It scans from the second byte for GLB_POLL and calls the whole datagram a poll if it finds one. Otherwise it only asks that the last byte be at least GLB_FRAME_END and the byte before it fall in B0–BF. The request then starts at the last GLB_FRAME_START after the first byte. The command byte is barely classified: 70 is a read, 60 is an opening or a write, and anything else becomes PCM_REQUEST_OTHER and is forwarded to the door unit. The check bytes are never looked at, and CPcmVirtualUnit::CheckSum simply returns true. On top of that, ServeRequest calls AddSocketToMap before it knows whether the request is valid. Any sender of anything becomes a known gate, and when the table is full it evicts whoever was heard longest ago, however recently that was.

The fix is to make acceptance exact rather than patch the heuristics. A poll is exactly one byte, 01. Anything longer must start with 21, end with C0 and be at least GLB_FRAME_OVERHEAD + 1 bytes long. It must also pass GlbCheckSum, and then its command byte decides the shape its payload must have:
- A read carries an even number of register nibble bytes (9x).
- An opening is exactly the four bytes of OPEN_ENTRY or OPEN_EXIT, so an opening followed by further register pairs becomes an ordinary write.
- A write starts with a register nibble and holds only 80–9F bytes.
- A test setting is 80 80 80 followed by 0, 2, 3 or 4.
- A parameter block is 2 * GLB_PARAMETER_BLOCK_SIZE data nibble bytes.
- Identification and sensor status carry no payload.

I am dropping the idea of searching for a start byte inside the datagram. The whole datagram is the request, so iStart stays 0 and iLen is the request length. Bytes before the start or two starts are refused rather than skipped. This costs nothing, since one datagram is one request.

Pairing comes next. AddSocketToMap should return whether the sender holds a place. It should only be called once the request is known to be valid, so junk can no longer claim the pairing. When the table is full, the oldest entry gives way only if it has been silent for HEARD_SECONDS; the header describes this as 6 s. Otherwise the newcomer is refused, counted in a new m_ulStrangers counter and exposed through GetCounters. The log line names both the old and the new address. ipntoa probably returns a shared buffer, so I copy the first result into a local buffer before formatting the second. The header comment about 64 kept gates and replacement of the longest-heard gate no longer holds and has to go. Whether SLAVE_MAX itself should change needs a look.

Dropped requests, both invalid ones and those from strangers, now log a warning. A noisy sender could flood the log, so both paths go through a rate-limiting helper keyed on the running count. CheckIntegrity should match the new framing rule, and CheckSum should really compute the sum, guarding against null and lengths under 3.

Edge cases:
- A lone byte other than 01 is refused.
- "01 01" is refused.
- A valid opening followed by extra bytes is refused.
- A 60 frame writing 12 into register 0 is a write, not an opening.
- A zero-length read payload is still a read, since zero is even and the nibble check passes vacuously.

The tests should replace the old start/length table with kind-only cases built through GlbPackage, so the check bytes are right. They should cover each refusal: junk that only ends like a frame, a poll byte inside a frame, a wrong check byte, leading bytes, and two starts. The fuzzer's invariants should tighten to iStart == 0 and iReqLen == iLen. Every non-poll should start with 21, end with C0 and pass GlbCheckSum.